When the program closes while a Carvelin call is waiting on the network, nothing can end it early. The call stays blocked until its time-out. The closing program needs a way, from another thread, to end every HTTP exchange the root has under way and to stop any later one from connecting.

Today TCarvelin builds its HTTP clients in two places: the main client goes through SetupHTTPClient, and ErrorReport creates a short-lived THTTPClient for the error report. Each client has its own abort signal, created by default in TCustomHTTPClient. A closing host therefore cannot reach them from outside. To do that it would have to hold a pointer to whichever client is live, and the error-report client exists only on the stack.

The root now holds a const FAbortSignal. It is made once and never replaced, so AbortCalls can read it from another thread without a lock. Both clients get it through ShareAbortSignal, and I set it before the first request on each, as ShareAbortSignal requires. In SetupHTTPClient I place the call next to the other settings, before TLS setup. In ErrorReport I place it before the timeout is set.

One abort ends both the main call and a report in flight, and later calls fail with the socket error instead of connecting. That includes the client's usual resend. A test should abort during a slow request and check that both the main call and the error report fail quickly without reaching the server.